The app's cache database, log, settings, downloaded copies and their folders are created readable by other users on the machine. The cache records every scanned path with its capture time and position. All of our files and folders should be readable only by the user. Files an older release left open should be narrowed at start.

Right now CacheFile::copyTemplate copies the compiled-in template database and, because those copies come out read-only, sets the permissions to owner read/write plus group and other read. That leaves the whole scan history, with its capture times and positions, readable to anyone on the machine. SQLite probably takes its journal's mode from the database file, so the journal leaks the same way. The other writers are loose too: RegularFile opens with 0644, and the property-list and download paths use QSaveFile with its default mode.

I don't want to hard-code owner read/write here. I'll use the shared PrivateFiles::kFilePermissions so every writer agrees on one mode. The comment should also say why the mode matters, including the journal. This copy still has to make the file writable. The startup narrowing in AppStartup covers databases left by older releases. A test should launch with 0644 files and 0755 folders under our own folders and expect none of them to stay open to others.